The TDS audit-switch tests are heavier than they need to be. Several cases send extra round trips to the live server to re-check behaviour that is probably already pinned down elsewhere: the rejected primary key on /startaudit, the full /StopAudit path including a second stop, and the /stopaudit half of the missing-Rev case. The suite is slower and harder to read as a result. The wanted outcome is a leaner TDS suite that keeps the checks only a real server can give and drops the repeats, with every remaining test still passing and still pinning the same outputs.

In this suite, StartAuditTwiceReportsTheExistingTableAndChangesNothing and EmptySystemTableGetsARowWithOnlyRevSet check /startaudit behaviour that a real TDS server has to confirm. Around them are three heavier cases. RejectedPrimaryKeyLeavesNothingMadeAndSendsNoDefault creates a clashing PK_SecAudit constraint and checks the traced SQL. StopAuditDropsTheRecordedRowsAfterClearingRev runs /StopAudit twice, checking the trace, the System rows and the kNoEventAuditToDrop error. WithoutRevStopAuditDropsNothingAndStartAuditLeavesNothingMade first creates EventAudit to exercise /stopaudit without a Rev column, then drops the table and exercises /startaudit.

The reason to trim is cost and overlap. Each of these tests talks to a live server, so each one probably costs more than a test on the SQLite side. The stop path's failure modes are being folded into a table of cases on the SQLite side: a System table with no key, and a post that changes no row. Those cases check the exit status, the error text, that System is left as it was, and that EventAudit still exists. Because the stop logic is probably the same code whichever backend runs underneath, repeating it over TDS adds little. I still want to confirm that the missing-Rev message for /stopaudit and the server-side refusal to drop a missing EventAudit are covered somewhere before I lose them here. Those two messages come from the server, and the SQLite tests may not reach them.

I am not going to merge these into one table-driven TDS test like the SQLite one. The TDS cases set up very different state and check different trace sequences, so a shared loop would mostly be branches. Deleting them is cleaner. For the missing-Rev case I keep the /startaudit half, because it checks the trace and that nothing was made, and that is specific to the TDS path. I rename the test to WithoutRevStartAuditLeavesNothingMade so the name matches what it now does.

There is one edge case in the trimmed test. It used to create EventAudit for the stop half and drop it again before starting. Now it never creates the table at all. So /startaudit sees the same starting state as before: no EventAudit and no Rev column. Its expectations on status 2, the banner followed by kClosedSystemTable, and the trace should hold unchanged.

After removing these tests, several names may be left without a user in this file. These include kAddPrimaryKey, kEditTdsSystem, kPostTdsSystem, kDropTable, server_says::kPrimaryKeyNameTaken and server_says::kNoEventAuditToDrop. server_says::kNoRevColumn may still be needed by the start half's error check. I need to look at where these are defined and whether other TDS tests use them. If none do, they should go too, so the suite does not carry dead expectations. createTdsEventAudit is still used by other TDS suites, so it stays.

Nothing new needs to be pinned down here. What matters is that the surviving tests still assert exactly what they did before: the start-twice behaviour, the empty System table getting a row with only Rev set, and /startaudit without Rev leaving nothing made and sending only the traced open of the System table.